This header's brace and access-specifier layout doesn't match the project's formatting style. The `mrv` namespace and the `ActiveFlag` class open their braces on the same line, and `public:`/`private:` sit flush left. Reformat it to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the header opens `namespace mrv {` and `class ActiveFlag {` with the brace on the same line, and writes `public:` and `private:` at column zero. The style I'm aligning to puts opening braces of namespaces and classes on their own line and indents access specifiers by two spaces. Members keep their four-space indent. This is purely about whitespace and layout. `ActiveFlag`'s constructor, destructor, deleted copy operations and `flag_` member stay exactly as they are.

I'm only touching what differs. `struct DriveState` keeps its same-line brace in the visible context, and enums and one-liners are probably left alone too. I won't restructure anything beyond that. Other headers likely need the same treatment, probably by running the formatter across the tree. There's nothing behavioural to test. The check is that the build still compiles and a format check reports this file clean.